The desktop program's --select option can open a unit, point, measure or data node at startup, but not a unit's scheme or route. Users want to start directly on a scheme or route, for example to capture screenshots of them, using paths like unit:U/scheme:S or unit:U/route:R.

Right now the header comment describes --select paths only as unit:U[/point:P[/measure:M[/data:D]]]. SelectStep::kind is documented as "unit", "point", "measure" or "data". The parser returns an empty result for a malformed path, so a scheme or route step is probably rejected today. Schemes and routes hang off a unit, not off points. So rather than extending the point/measure/data chain, I'll allow a second kind of two-step path: a unit step followed by exactly one scheme or route step, named by identifier or numeric ID like the others. I'll reuse SelectStep with two new kind values rather than add a separate structure, and document both the path forms and the new kinds in the comments.

The parser needs a look to accept these steps only directly after unit, and to reject anything that follows them. The code that resolves a parsed path to a tree node also has to learn to find schemes and routes under a unit. Tests should check that unit:U/scheme:S and unit:U/route:R parse into the right steps. They should also check that scheme:S alone, point:P/scheme:S and unit:U/scheme:S/point:P come back empty.